The reverse-tree command stays enabled while the tree is reduced. Reversal only works on the whole tree, so offering it on a reduced view is misleading. It should be unavailable while the tree is reduced and come back once the tree is restored.

The command tables in this file describe which commands each state turns on or off. ReducedCommands switches off ReduceTree and ReduceButton and switches on RestoreTree and RestoreButton. RestoredCommands does the opposite. Neither table touches ReverseTree, so reducing the tree leaves reversal available even though only the whole tree is meant to be reversed. The fix fits in these two tables. ReducedCommands should turn ReverseTree off, and RestoredCommands should turn it back on, next to the existing reduce/restore pairs. I will also extend the comment to say why.

One edge case needs a check. RestoredCommands turning ReverseTree on assumes reversal is otherwise allowed at that point, for example that the tree is complete. I should look at which other tables govern ReverseTree so that restoring does not enable it when the tree is incomplete. The test should pin down that ReverseTree is disabled after a reduce and enabled again after a restore.